The main window's designed look is barely covered by tests. Today a test checks only the page state and client height. Nothing catches a control that drifts from its designed place or size, a wrong caption or font, a menu item that moves or loses its check, radio or icon mark, or a change to the solution box's scrolling or the trigonometry page's Tab order. One real fault already slips through: the coefficient letters a, b and c get a larger Arial font but keep their old size, so they can be clipped. The design should be pinned down, and the letters should show in full.

The existing test file builds the window and checks a few things. It checks creation order and, in designedWindow, one summary string of page state and a client height of 498. It says nothing about where each control sits, what it reads or which font it uses. In the equation page constructor, Label1, Label2 and Label3 are switched to Arial at 16 pixels after the form is set up, but nothing resizes them afterwards. Their geometry stays whatever fit the old font, so the letters can be cut. I fix that by resizing each letter to its sizeHint right after setting the font, with a short comment saying why.

For the layout I want one data-driven test, designedControls, with one row per control. Each row gives the name, x, y, width, height, the design-time text and "family pixelsize". The check finds the control by objectName and compares its geometry within its parent. Text needs one accessor for every kind of control: window title, label text, button text, group box title, line edit text, plain text of a text edit. A combo box gives its items and a tab widget gives its tab captions, each joined with " | ". One free helper for this keeps the rows flat and readable.

Some values can't be exact. Labels sized to their text have widths that depend on font metrics, which probably differ across platforms. The window's screen position belongs to the window manager. So I use a sentinel, the minimum int, to mean "automatic". For an automatic size the test only asserts that the geometry is at least the sizeHint, which is exactly the "text is cut" check that the letter fix must pass. The window itself is measured as a rect at the origin, with its width and clientHeight(), so its row describes the client area rather than a frame that varies. The font comparison uses pixelSize, which returns -1 for fonts set in points. So the designed fonts must be pixel-sized, and presumably they are.

The menu gets its own test, menuTree. A recursive helper walks the menu bar's actions and writes one line per menu: "name: item, item". Each item is shown by its objectName, or its submenu's objectName, then its caption, or "-" for a separator. Marks follow in brackets: radio when the action sits in an exclusive action group, check when it is merely checkable, then checked and icon. Submenus come after their parent's line, so N6 appears nested under N4. Naming the separators makes the order of everything visible at once.

Two behaviours don't fit a table. The detailed solution box, Memo1, should be read-only with NoWrap, the horizontal scroll bar always on and the vertical one always off, since one solution step is one line. Tab order on the trigonometry page should follow the designed sequence. I take it from the focus chain, starting at RadioButton1 and walking nextInFocusChain until it returns. I keep only widgets inside trigPage() whose focus policy includes TabFocus, which filters out the rest of the window and any non-focusable children.

Together these pin down, across both pages, every designed rectangle except the sizes of text-sized labels and the window's position, every caption and font, the full menu structure and its marks, the memo's scrolling and the trigonometry Tab sequence. The rows for Label1 to Label3 fail without the resize fix, because their geometry would be smaller than their sizeHint. That gives the fault a lasting regression check. I also need to include the trig page, menu bar, main window and action group headers, plus the header for numeric limits.